The simulated SDI-12 bus cannot model a measurement whose real duration differs from the wait it announces, or one that finishes without sending a service request. "D0" also reads live values instead of the result of the measurement. Host timing and recovery logic therefore cannot be tested against such sensors.

Today the Faults struct has one measurement fault, zeroWait. It rewrites the wait field to "000" and drops the service request. The sensor's reply carries a serviceRequestAfter delay, and D0 answers with the value at the moment of the data request. So no measurement actually takes time, and the announced wait and the real readiness can never differ. I want the bus to own a measurement in progress with a readyAt time. The sensor then answers D0 with the stored result. Before the result is ready, D0 gets the address alone. A break or a new request aborts the measurement, unless it is already past readyAt. The timer may lag behind a request that arrives right at the end.

In Faults I add an optional measuringTime that overrides the duration whatever the wait says. I also add noServiceRequest, which drops the service request while the data still get ready on time. I extend zeroWait's comment to say its data are ready at once, and any() must include both new faults. Garbage still measures but sends no service request. Tests should pin down several cases. The service request and the data should arrive at measuringTime after the measurement reply. With noServiceRequest, the data should still be ready. D0 should be empty before completion, and a break before readyAt should discard the measurement.